When the language pair has a sort table, resorting the dictionary does not always produce the order that compareWords defines. Headwords that agree on their first eight collated characters can end up in the wrong order relative to each other. The resorted file should follow compareWords over the whole headword, keep every record, and work with any sort table.

Existing tests only check ordering without a sort table. With one loaded, the resort probably orders records by a short precomputed key of about eight characters, mapped through the table. It then seems to settle ties some other way than compareWords, for example by original position or by raw bytes. Widening the key would only push the same failure further out. So when two keys are equal, I want the sort to fall back to compareWords, which keeps the fast path for most comparisons and makes compareWords decide the rest.

The table has to exercise the awkward mappings. Letters are case folded, the hyphen maps to 1 so it is treated as ignored, and the apostrophe maps to 0 so it ends the text early. The test writes this table to tables\French.stb and sets core.pair.hasSortTable. It opens 3000 random words, with the second argument to randomWords presumably raising the chance of long shared prefixes. It then asserts that the resort returns 0, that all 3000 records are still there, and that every adjacent pair compares less than or equal under compareWords.